The Win32 platform test suite has grown past its purpose. Besides checking what really differs on Windows (socket readiness over a set, long datagrams, refused queries), it also opens a text file through a backslash path and loads and unloads the module through its entry point. Both of those are already covered by other suites run under Wine and by the LAN check in scripts/test-windows.sh. The suite should keep only the socket-level Windows differences. Its header comment should say where the remaining coverage lives, and the address conversion test should be tightened without losing any of its cases.

Today the file's header describes it as exercising the Win32 platform operations on real loopback sockets, files and clock. It still holds Win32System.TextFileOpensWithBackslashPathAsGiven and Win32Module.EntryPointLetsTheModuleLoadAndUnload. The first writes a probe file into the working directory, reads it back through openTextFile with a ".\\" path, and checks that a missing folder gives nullptr. The second calls testing::loadAndUnloadModule with BRENN_ENTRY_PROBE, which is the only reason support/ModuleLoader.h is included. Reading the key map file and loading the module are things other suites and the Windows script already cover end to end, so these two tests repeat that coverage. They also tie this suite to the file system and to a separately built probe module.

I'll delete both tests and drop the ModuleLoader include. I'll also rewrite the header so it names the narrower scope: readiness of a socket set, long datagrams, refused queries. It should say that the key map file, the module entry and the whole pass are exercised elsewhere, under Wine and by the LAN check of scripts/test-windows.sh, so a reader doesn't think that coverage was simply lost. I considered keeping the file test as a small backslash-path check. It overlaps with the key map loading, though, and it leaves a probe file behind if an assertion fails partway through. I'll keep the CurrentDirectory test because nothing here says it is covered elsewhere.

For the address test, the local Case struct is heavier than it needs to be. A std::pair array with a structured binding keeps the same three cases ("127.0.0.1", "192.168.1.20", "0.0.0.0") and the same checks both ways through hostToNet32, so I need to add <utility>. The "host byte order" note moves onto the array declaration. The invalid-text and nullptr checks against NoAddress stay as they are.

Elsewhere, BRENN_ENTRY_PROBE and the probe module target are probably still defined for this test in the build files, and they likely need removing or moving there. I also need to check whether any other test uses ModuleLoader before touching it. No new test is needed. The remaining ones should still pin down readiness, datagram length, refused-query reporting and address text conversion in both directions.